The X11 tests build and send the window manager's WM_DELETE_WINDOW close request by hand, in more than one place, with the same code each time. That sequence should live in one place the tests share, so every close stays identical and is easy to read.

The close-box test in X11States has a case labelled "the window manager's close". Its lambda fills in an XEvent as a ClientMessage on the host's X window, with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW with CurrentTime in the data. It then calls XSendEvent and XFlush. CloseRequestFromTheServerClosesTheWindow in the X11Test suite repeats the same nine lines for a dialog. Keeping two copies means they can drift, and a later fix to how the event is built would need to be made twice.

I'll add a static helper on the X11Test fixture. It takes an HWND and sends the request exactly as the copies do now. The case lambda becomes a one-line call to that helper. I'm assuming X11States derives from X11Test, because the lambda already uses x_ and X() from that fixture; that still needs a check. The test's behaviour does not change: the same close request reaches the same window. So the existing expectations, such as the dialog answering with IDCANCEL, stay as they are.